The formats folder is meant to keep its user-facing messages behind one header, and its test claims to check every message byte for byte. Today that is not true: the converted-picture messages (cannot open a picture, unrecognised file type, invalid file, the divisor line, out-of-range samples, file name too long for the converter) and the box-database messages (no boxes to save, unable to open or write a file, the box count) are not checked at all. Their exact text, including the number formatting, should be pinned down so a later refactor cannot quietly change what users see.

The test file for the formats messages checks the shared texts and the MRC, SAL and Imagic texts exactly, by capturing stdout. It does this through formatsMessages.h. The readers are moving off the separate convertedMessages.h and mrcMessages.h onto that single header, and the batch-conversion code now pulls in the box database and the converted reader. Once the converted-picture and box-database printers sit in the shared header, the test's opening claim of "every message of the formats folder" covers them too, but nothing checks them. The PGM reader's own out-of-memory message is moving to printImageOutOfMemory among the image messages, so it falls outside this file.

I will add two test groups rather than grow an existing one. A failure should point at the family that broke, the same way the MRC, SAL and Imagic groups already do. The checks follow the same pattern: a lambda where an argument is needed, and the bare function otherwise.

The number formats carry the most risk. printDivisor prints six decimals, so I pin both 0 and 65535 as "div=0.000000" and "div=65535.000000". printSampleOutOfRange uses a shortest-form style: 2.0f has to come out as "2" with no trailing zeros, and 1.0666667f as "1.06667". Six significant digits is exactly where a switch from %g to %f, or to a stream default, would show. The index and the value are joined by a bare comma with no space. For the picture's file name I use "a b.gif", with a space, to confirm the name is printed whole and not cut at whitespace. The box count is checked with a plural value, 3, giving "3 boxes for this image", which is the text the printer emits. I will not add a singular case, because I don't want to guess at grammar the code does not have.

I should look at the other users of convertedMessages.h and mrcMessages.h to make sure each of them now includes formatsMessages.h, and that none of them still needs a declaration that only the old headers supplied. The PGM reader is also swapping its local byte-widening loop for widen8BitSamples and passing ByteOrder::bigEndian instead of a bool. That is separate from the messages, but the behaviour of that shared helper should be covered wherever the sample loaders are tested.

While I am in this file, I will move the formatsMessages.h include into the project-include group after gtest, to match the include ordering used elsewhere. I will also wrap the three MRC expectations whose lines run too long. Those are layout-only edits, and the message strings in them stay exactly the same.